On screen, pictures in the report get a smooth scaled copy only when they are shown smaller than their real size in both width and height. A picture shown larger than its real size, for example after zooming in, falls back to plain unsmoothed scaling and looks blocky. On screen, every picture should look smooth whatever size it is shown at, without building huge images when zoomed far in.

Today PictureResource decides whether to scale with a single check. The target must be Screen. The shown width and height must both be strictly smaller than the picture's. Fewer than kMaxScaledPictures copies may exist so far. Anything else, including any enlargement and any picture shrunk along only one axis, is registered under a key with zero dimensions and left for the document to scale. That is why zoomed-in or stretched pictures look rough. The printer branch is correct as it is, because the printer scales the picture itself.

I am widening the condition to any shown size that differs from the picture's own size. An exact match still uses the original, because a copy would gain nothing. Enlarging without any limit could build enormous images at high zoom, so I am adding kMaxScaledPictureSide. A copy is made only when both shown dimensions are at most that many pixels. Past that bound the picture falls back to the unscaled resource, and the existing per-build cap still applies. The cache key already includes the shown width and height, so different sizes of the same picture stay separate. I am also adding an include for <vector>, which the rest of the file probably needs. A test should check three things. An enlarged picture on screen gets its own scaled resource. A picture shown at its own size, or above the side limit, does not. Print output is unchanged.